The test checking where a queued preset is applied, whether inside a block or on the calling thread, depends on a real running device. It starts a device thread, waits for callbacks, and retries setPatcherState up to five times until the device thread picks the state up. That makes the result depend on machine load and timing. The test should decide deterministically whether a preset that is sent as an event is applied within a block or right away. It should not rely on retries or on a device's schedule.

Today the test builds a DrivenEngine, starts a RunningDevice, and spins until three callbacks have happened. It then calls f.engine.setPatcherState repeatedly, up to five times when c.onBlocks is set, and counts through ThreadsSeen how often onSetPreset ran on the device thread. The comment admits the problem: a device that is held off for two block lengths sends the request the host thread's way. So a busy machine can make a case that should land on the blocks come out on the host thread, and the retry loop only hides that. The timing of the device decides the outcome.

I want the decision to rest on the same question a load asks when the preset is queued: a block applies it, or this thread does at once. So I drive it through an asyncMultiWriter parameter interface. I schedule a PresetEvent with PresetEvent::Set carrying the state, then call f.driver.run() on the test thread. I don't need a device thread or ThreadsSeen. Inside onSetPreset I record getStateRequests().isInsideBlockOnThisThread(). That probably requires the event path to route a preset through the same state-request logic as setPatcherState, and that code still needs a look.

The test should pin down that onSetPreset fires exactly once, with the in-block flag equal to c.onBlocks. Comparing the recorded vector against a single element catches both a double application and a missing one. It should also check that patcher.values ends at 0.5. The cases with and without a table (c.tableLength of 0) both still need to go through.